The initialisation dialog can empty the cash journal (现金日记帐) or the summaries for good, and nothing is saved first. One mistaken click loses the whole book. Before anything is deleted, the program should make a complete copy of the database that can be restored, and show progress while it copies. If that copy cannot be made, the user should be told why and nothing should be cleared.

Right now TForm_initialize::initialise() checks its earlier confirmation, then runs the delete statements on ui::Dm1->q_search for whichever of m_cashJournal and m_summaries is checked. It then reports "初始化完毕！" and accepts the dialog. Nothing guards the data before those deletes. The store layer now has SafetyCopies, and makeInitialisationCopy writes a timestamped full copy into the owner-only backups folder beside the book. I'll call that from a small keepSafetyCopy() helper. It takes the book from ui::Dm1->ADO_xjrjz.database() and wraps the copy in a ui::CopyProgress so a large book doesn't look frozen. I won't use makeDailyCopy. That one is keyed by day, skips when the day already has a copy, and gets pruned to the newest ten. A copy taken just before an initialisation has to be fresh and has to stay.

The copy only runs when at least one box is checked, because otherwise nothing gets deleted. On a store::EngineError I warn with the error's message, return false, and reject the dialog before any delete runs. The user must never end up with an emptied book and no copy. I still need to check that BackupError is caught through EngineError, probably by deriving from it. A test should show that a failed copy leaves the tables untouched, and that a successful one leaves a restorable file in the backups folder.